Several screens draw the same double-line frame by hand, and each file declares its own copies of the top, side and join border strings. The title bar with its credit text, the framed body and the prompt box are also drawn the same way in each place. Any tweak to the frame has to be made in every file and kept in step. I want one shared way to draw these so the screens look the same and stay consistent.

In this menu file, titleFrame clears the screen, pads "  SUNDIALS" to 66 columns, and prints kCreditText with printLine. The comment there notes that the credit fills column 80, so the line end adds no row. It then draws kFrameTop on row 2 and kFrameSide on rows 3 through 21. promptBox draws kFrameJoin one row above kPromptRow and kFrameSide on kPromptRow, then puts the cursor at column 3. The setup screen and the design program repeat the same three constants and the same sequences. The design program also draws a side-only message row and an input frame whose sides start at row 4.

I'll move this into a shared text_frame header. It will have a title bar that pads to 66 and prints the credit, a frame body that takes an optional first side row, a prompt box, and a message row. Each takes the printer, and all but the title bar take the resolved colours through c()/C(). That way the key and background pairs stay with each screen's own palette. The setup entry box becomes a prompt box one row higher, and its extra field clearing stays local. In the design program the named title keeps its custom layout, so PrintCredit moves into that branch.

Tests should check that the screen output is the same for the same rows and columns, that the cursor ends at column 3 after a prompt box, and that the credit adds no extra row.